When the viewer imports a model, the converter's notes, meaning what the written files cannot say exactly, are lost. `vorn-tool convert` prints them, but the viewer's import child does not. Its result is also fuzzy. The entry returns only 1 or 0, and running out of memory comes back as the text "bad_alloc". The wanted outcome is that the viewer passes the notes on, and that the child's result can be read clearly: converted, failed, bad arguments, or out of memory.

Today the converter module's entry point, ConvertModelFileFunction, returns 1 when it converts and 0 otherwise. On 0 the problem buffer holds a one-line reason, and a std::bad_alloc is reported by putting the string "bad_alloc" in that buffer. The parent then reads the child's words to work out what happened, which is fragile. Notes from a successful conversion never leave the entry at all. My plan is a shared set of outcome values, ConvertOutcome: converted 0, failed 1, bad arguments 2, out of memory 3. The entry returns one of them and the child exits with it, so the parent reads the exit code instead of parsing text. Out of memory then carries no line, and the "bad_alloc" convention goes away. For the notes I am adding a C callback plus a context pointer to the entry. It may be null, and it is called once per note, with the line worded as the tool words it after "note: ". I prefer this to a second buffer because the number of notes is not fixed.

Several things change with this. The entry passes the scene's notes only after a successful conversion. The child writes each note on stderr with a note prefix and turns control characters into spaces, since a note can contain names taken from the model. The parent passes the note lines through, and it must leave them out when it looks for the last failure line. A test should run the child with missing input, wrong arguments and a good model, and check both the exit code and that only a failure writes a line.